A lookup can print hundreds of thousands of lines, and each title goes through the GBK-to-UTF-8 table conversion by appending to a growing std::string. Every title grows that string to a worst-case size and then shrinks it back, and the line is rebuilt piece by piece in that string. For large result sets this overhead is wasted work. I want the lossy conversion to write straight into memory the caller already holds, so lookup can lay each line down in place in its output buffer. Output must stay byte-for-byte the same, including titles that need the full converter.

Today AppendByTable takes the output string, records its size, and resizes it by n + n/2 + 1, which is three bytes for each two input bytes plus one. It converts through the per-lead rows, then resizes again to the real end. On a refused code under strict mode, or on a lead whose row says as_converter, it resizes back to the start. AppendUtf8Lossy wraps this and falls back to Convert. In the lookup loop, every title pays for a grow and a shrink of the std::string. The grow probably zero-fills the new tail before the table overwrites it. Name, number, tabs and newline are then appended on top.

I will split the buffer handling from the conversion. ConvertByTable will take the input, the strict flag and a char*& that it advances. The caller promises room for Utf8Room(in.size()) bytes, which I expect keeps the same n + n/2 + 1 bound that the old resize used. The early returns no longer need to undo anything; they just report the status. The pointer form of ToUtf8Lossy returns the end pointer when the table finished. It returns nullptr when it hit an as_converter lead. The string forms of ToUtf8 and ToUtf8Lossy allocate the room themselves and trim to the end pointer, and ToUtf8Lossy falls back to Convert on nullptr. I could keep the appending signature and try to avoid the zero-fill inside the string, but lookup really wants to own the memory and write name, number and title in one pass. A raw destination serves that directly.

The bound needs care. A pair always writes three bytes, d[0..2], even when the code is shorter, and then advances by e >> 24. So the room has to cover three per pair, not just the bytes kept. The old sizing already allowed exactly that, and a lead cut off at the end writes one '?'. The new hazard is the fallback. Once the table bails out midway, partial bytes sit in the caller's buffer with no rollback. Callers must treat nullptr as meaning the bytes after their start pointer are garbage. In lossy mode kRefused cannot happen, so kAsConverter is the only way to get nullptr.

Lookup needs a writer that hands out room and takes back an end pointer, and the line also needs room for the number. Asking for name size + 16 + Utf8Room covers two tabs, up to ten digits of an int32 and the newline. On fallback, the writer must first keep what was written up to the number. Then it copies the converter's output into fresh room, with one more byte for the newline. A line larger than the whole buffer needs its own allocation, written out on commit. The old AppendUtf8Lossy callers, including the test, go away with it.

The random-text test should still compare the string ToUtf8Lossy and ToUtf8 against ToUtf8ByConverter. That keeps the strict path honest now that it goes through the new function. It should also check that whenever the pointer form succeeds, the bytes up to its end equal the string result. That pins down that the end pointer is right and that the room is enough.